The serif and sans face names, such as "Times New Roman" with "Liberation Serif" as its fallback, are written out separately in the advice window, the about box, the printing code and several tests. These copies can drift apart, so a face should be named once and shared everywhere.

The advice window test checks the memo's resolved family against a literal list, "Times New Roman" and "Liberation Serif". The dialog it tests now takes its font from SerifFont(17) instead of its own PixelFont lookup. PagePainter, Utskrift and the about box test each carry "Times New Roman" too. If someone changes the preferred face in the shared font header, this test would quietly keep asserting the old names. Because the header is gaining a Fonts namespace holding SerifFace and SerifFallback, the test should read those names and not spell out its own.

The change to the test is small. I include resources/Fonts.h and build the QStringList from Fonts::SerifFace and Fonts::SerifFallback. The 17-pixel size check and the streamed family name on failure stay as they are. The test still accepts either face, because which one resolves depends on what the machine has installed. The about box test and the printing test support get the same treatment, so every test agrees with the header.